Several places in the codebase resolve optional Windows exports by hand. Each one repeats GetModuleHandleW or LoadLibraryW, a GetProcAddress call and a double reinterpret_cast. One is RestrictDllSearchToSystem32, which looks up SetDefaultDllDirectories in kernel32. I want that lookup done through the shared module-handling helper in minilib, so that this pattern is written and reviewed in one place.

Today RestrictDllSearchToSystem32 calls GetModuleHandleW on kernel32.dll. It passes the result straight to GetProcAddress for SetDefaultDllDirectories, casts the result through void* to the function-pointer type, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 if the lookup succeeded. Then it calls SetDllDirectoryW with an empty string. The same hand-rolled cast appears in other files: the native processor architecture lookup, the NT version lookup, the RegDeleteKeyExW lookup and the report library loader. Those move to minilib::ScopedLibrary, so this file should use it as well rather than keep its own copy.

kernel32 is already mapped in the process, so I'll use ScopedLibrary::Loaded, not Load. Loaded should wrap the handle from GetModuleHandle without taking a reference. Load, like LoadLibraryW, would add a reference that then has to be freed. I need to confirm that Loaded's destructor does not call FreeLibrary on a handle it doesn't own.

GetProc<Fn> should hide the cast and return null when the export is missing. That lets the existing null check move into the if. Behaviour on systems that lack SetDefaultDllDirectories must stay the same: the function is skipped and SetDllDirectoryW still runs. A test could check that a missing export comes back null and that a Loaded instance leaves the module's reference count unchanged.